The barrier test splits one crossing into two whenever the beam stays broken longer than the crossing gap. The edge in, the long pause, and the edge out show up as separate results. A slow walker should count as one crossing, whatever its length, and should be reported as a clean crossing with its edges.

Today a crossing ends, in both Edge and Tick, purely on time: once edges_ is nonzero and more than CrossingGapMs (100 ms) has passed since lastEdge_, EndCrossing fires. That holds even when the last edge left the beam broken. A body in the beam for 400 ms therefore closes the crossing after the first edge, and the exit edge starts a new one. The gap alone cannot tell "bouncing has settled with the beam free" from "someone is standing in the beam". Raising CrossingGapMs would only move the limit. So I want a second condition: the crossing ends only when the gap has passed and the line is at its free-beam level.

I'll add a private AtRest() that reads the CTS bit of status_. With alg_ == 0, a free beam means CTS off. Otherwise it means CTS on. Both the Edge and Tick checks get "&& AtRest()". I still need to check that status_ is updated on every edge and holds the current line state when Tick runs. The header comment on CrossingGapMs should say the new meaning. Separately, bBarrierTest no longer gets disabled in cbPortChange. The test should pin down that a 2-edge crossing with 400 ms between its edges is reported once, as "Durchgang sauber: 2 Flanken".